The motion-GIF playback state (frame count, cycles left, current frame, largest frame extent) lives in free-floating globals that the loader, display window and main frame's timer all read and write. The sense cells are also addressed by bare indices like 2, 3, 6 and 7. The animation's state should belong to the picture that plays it, and the sense cells should have readable names, so the flow is easier to follow and harder to break.

Right now the header declares g_MotionGifState, g_MotionGifLoops, g_MotionGifFrame, g_AnimMaxWidth and g_AnimMaxHeight. PrepareSense in the picture window decides the GIF command (-3, -1 or -2), dispatches on &g_SenseCells[2] and copies cycles from cell 3. CDispWin clamps offsets from cells 6 and 7 and grows the max extent. The frame timer wraps the frame count and decrements the loops. Every piece reaches into the same globals, and cell meanings survive only in a comment. I am moving that state into an animation object owned by the picture window and reached through Animation(). The rest of the code then asks it things like Playing(), CycleDone(), StepAfterFrame() and NextFrameInterval() instead of comparing globals. Keeping the globals behind accessors would keep the shared mutable state, so that is not the route.

For the header, that means dropping the five externs and replacing the index comment with named cells. The movie cells 0 and 1 stay here because the movie code still shares them. The GIF cells are relative to the command cell, since the plug-in is handed the command cell's address. Cell 4 gets no name. Callers switch to the picture window's header. Tests should pin down the command choice for a still versus a new versus a continuing animation, loop decrement at cycle end, the frame-offset clamp to 0..0xFFFF, and that a closed display window stops the animation.